The reload-and-stop web API test opens an idle TLS client with raw Boost.Asio calls in the test body. It then checks that the client was closed with a blocking one-byte read that has no time limit. If the server holds the connection instead of closing it, the test hangs instead of failing. I want this idle-client check to be bounded in time, to report failure clearly, and to be reusable from the shared HTTP test support.

Today the test builds an io_context, a tls_client ssl context and an ssl::stream by hand. It connects to 127.0.0.1 on the web port, handshakes, and asserts that the error code is empty. After SIGTERM it calls read_some for a single byte and treats any error as "closed, not held". Nothing bounds that read, so a gateway that holds idle connections would stall the test rather than fail it. The Asio detail also sits in a test that otherwise uses helpers from the HTTP support code. That support code already has RawConnection::ClosedByPeer(timeoutMs), which sets a receive timeout and reads one byte.

I'll add a TLS counterpart to the support header. It hides the Asio types behind a pimpl so the header keeps including only standard headers. The constructor connects via Loopback(port), handshakes only if the connect worked, and stores any error message as a string; the test asserts that the string is empty. ClosedByPeer sets SO_RCVTIMEO on the native handle and reads one byte. It must not count would_block or try_again as a close, because those are what a timed-out read produces; any other error or EOF counts as closed. The test then reads ClosedByPeer(5000). Along the way I'll tidy include ordering and a wrapped HttpsRaw signature.